When an SQL command's results fill the values grid, the columns keep the fixed widths meant for the catalogue's own columns. The command's values are cut off or crowded, and resizing the form forces those widths back. Command results should get columns sized to their contents. They should keep those widths when the form is resized, while the catalogue's layout stays as it is.

Right now FormResize always sets grid columns 0, 1, 3 and 5 to the widths from the computed layout. SetupValuesGrid binds the columns and selects the row, but it never fits the columns to what they hold. Those fixed widths suit the catalogue table. They make no sense for a command's read-only values, whose columns can be anything: a join, an aggregate, a computed expression. So after SetupValuesGrid binds, I call resizeColumnsToContents, and then FormResize applies the layout widths only when the query is not both open and read-only. That way a resize does not undo the fitting.

I considered resizing only in the read-only case. But the catalogue's widths get reapplied on resize anyway, so one call for every query is simpler. A check I'd still make is whether FormResize runs after SetupValuesGrid for the catalogue. Other places now render dates and logicals from table columns taken unchanged as d.m.yyyy and True/False in command cells, so the contents-based widths will follow that text. A test should pin that resizing the form leaves a read-only command's column widths alone.